The game code is hard to read and maintain. Handlers and controls carry generic, numbered names such as LabelBetMinus_Click, LabelCredit, Timer3 or ImageCommand1 that say nothing about their role. Every change to the bet, credit or prize parses a label's caption into a number and writes it back by hand. Source files also lack a licence notice. The handlers and controls should have names that say what they do, amounts should be easy to read and update, and each file should carry the GPL-3.0-or-later identifier, all with no change in behaviour.

Today the two bet arrow handlers, LabelBetMinus_Click and LabelBetPlus_Click, return early when resultAwaitingJudgement holds. Otherwise they rewrite LabelBet.Caption through readNumber and writeNumber. Lowering steps the bet down by BetStep. If the result is no longer above MinimumBet, it disables the down arrow and pins the bet to MinimumBet. Either way it re-enables the up arrow. Raising steps the bet up. If the credit is no longer above the bet, it disables the up arrow and copies the credit caption into the bet. Either way it re-enables the down arrow. The logic is sound. The problem is that the arithmetic hides in caption parsing, and the names say nothing about purpose. The spin file even keeps private bet and credit helpers of its own.

I am moving bet, credit and prize access into one shared header that the spin, payout, evaluation and shop files all include, so the private helpers go away. Every file renames handlers and controls the same way, so that the betUpArrow and betDownArrow, moneyLabel and betLabel names line up, and each file gets the SPDX line. The comparisons must stay exactly as they are, including the negated strict ones, so reaching the bound exactly still disables the arrow. In raiseBet I keep copying the credit caption text straight into the bet label rather than assigning a number, so that clamp behaves as it does now. The event wiring still needs a look so that each handler's new name stays bound to its control. A test should pin down both clamps, the re-enabling of the opposite arrow, and the early return while a result awaits judgement.